The stitch readers accumulate relative moves into the needle position with no limit. A damaged or hostile file containing thousands of long moves in one direction drives the coordinates to absurd distances, and past that the int32 arithmetic overflows, which is undefined behaviour. The XXX, SEW and VP3 readers should refuse such files with a malformed-design error, reported at the offending stitch, once the needle would go past 10 km. Well-formed designs must read exactly as they do today.

In read_xxx, every kind of move adds straight into x and y. That covers the long moves with their two s16le deltas, the plain two-byte stitches, and the jump and trim commands. Nothing stops the sum from growing, so a file of long moves in the same direction eventually overflows the int32. The SEW and VP3 readers do the same thing. The shared helper in formats/needle_step.hpp is the natural fix: step(pos, delta) applies the move only if the result stays within the 10 km bound, otherwise it returns false. Putting this in one place beats clamping per reader, and it beats switching to int64, which would only move the overflow further away and still allow nonsense coordinates.

Each move site now checks both axes through step and returns error_at(at, kMalformedDesign, ...) before advancing at. That way the reported offset is the start of the record. The Y sign differs between paths. Long moves and stitches negate the raw value, while the command path already has dy negated, so I must pass -dy, -s8(b2) and dy exactly as they were summed before. The trim path still pushes the trim event first and only then checks the optional move. If a check fails partway through, x may already be updated, but the whole read fails, so that doesn't matter.

HUS cannot overflow the int32, because its sections are bounded, and a static_assert is enough to record why. Tests should cover an XXX file and a VP3 file, each made of 3100 long moves of 32767 and expected to fail. The real-file mutation test should also sample more positions in large files.